The class the tests drive through Started() is named MainWindow, but it holds the application's behaviour rather than a window. The name misleads readers about what the tests exercise. The tests should refer to it by a name that says it is the presenter behind the view.

The commands tests take the result of Started() or StartedWith() as a MainWindow reference. They then drive it through State(), OnTimer(), RunCommand() and ShowFile(). The shared fixture builds it with std::make_unique from the view, the strip and a MainPorts bundle of fakes. So what the tests hold is the logic object that sits behind a view, not the window itself. The class is being renamed to MainPresenter, and its header moves to main/MainPresenter.h. Every test that names the type has to follow, or it stops compiling. In this file that means the two local references in the zone-marking test and in the test that asks before opening code.

A type alias would keep the old spelling alive. I would rather rename everywhere so the presenter name is the only one in use. The fixture moves in step: MainWindowFixture becomes MainPresenterFixture, and CommandsFixture derives from it. The fixture's member named window keeps its name, and its comments still speak of the window. I leave those alone. No behaviour changes, so the existing assertions pin the rename, and they should pass unchanged.